The tab control's scroll arrows are positioned by two separate pieces of code: one when they are first created and one when the tab row is updated. Creation uses fixed default dimensions, while updates use the scroller's real size. The two can disagree, so the arrows may appear in one spot and then shift. They should land consistently at the row's end from the start.

Today UpdateScroller sets the maximum and then computes the bounds from scroller_'s own Width and Height. It puts the scroller at the client's right edge, at the top for tpTop and at the bottom otherwise. CreateScroller repeats that rule with kScrollerWidth and kScrollerHeight, and does so before SetSkinDataName and SetParent. Two copies of one placement rule invite drift, and only the creation path ignores the scroller's actual size. I will move the rule into one helper that both paths call. I prefer this to keeping the constants in both places, because the update path already trusts the control's real dimensions.

The helper reads scroller_, so CreateScroller must assign scroller_ before calling it. I will call it after SetParent. One edge case: the creation path no longer forces kScrollerWidth and kScrollerHeight. I still need to confirm that a new scroller starts with a sensible size of its own. The helper also needs a declaration in the class header. A test should check the scroller's bounds right after creation and after an update, for both top and bottom tabs, and confirm they match.